The editor's event-handling tests are tied to how handlers are wired, not to what they do. The zoom-panel test for a work page counts how many handlers the slider and the value label carry for the page, then checks that those counts drop to zero when the page closes. Any harmless rewiring breaks it, and a zero count does not prove that no event reaches a page that is being torn down. The test should instead show that zooming and the double-click reset work while the page is open, and that nothing reaches the page once it is half destroyed.

Today ClosingAPageRemovesItsBindings asks a probe how many handlers are bound to the page on the slider and on the value label, across the nine wxEVT_SCROLL_* types plus wxEVT_LEFT_DCLICK. It expects 10 on the slider, 1 on the value label and 0 on the zoom label. It then records the counts again at destruction and expects zero on both. That tests a detail of the implementation. If the page moves to an event table, a single catch-all handler or a lambda, the numbers change even though the behaviour is the same. Worse, a zero count at one moment says nothing about whether a stray scroll or double click could still be dispatched into a page whose members are already gone, and that is the failure that actually matters.

I want the test to drive real events. First, while the page lives, I set the slider to 50 and push a wxEVT_SCROLL_CHANGED through the slider's ProcessWindowEvent. Then I assert that the canvas scale is 0.5. That is exact in double, so the equality check holds. Next I send a left double click to the value label and expect the scale back at 1.0. Together these pin down both wirings that the old counts only implied: the slider drives the zoom, and the label resets it.

For teardown I use a helper that arms itself on a window's destroy event and, at that moment, fires a set of prepared events at chosen sources. It then reports whether the destroy moment was seen at all. I arm it on the page itself and give it each scroll type from the slider, a double click from the slider, and the same double click from the value label. Then I close the page through CloseScreenPage, pump events and assert Seen(). If any of those events reaches a handler on the half-gone page, that is where a crash or a wrong result would show. If the destroy hook never fires, Seen() fails instead of the test passing vacuously. I drop the zoom-label check: the label was never wired, and a behavioural test has no reason to ask about the absence of something.

I choose this over keeping the probe and loosening the numbers because any count keeps the coupling. I also choose it over only checking behaviour while the page is alive, because the question the old test was really asking is about the destruction window. I keep the check tied to the destroy event rather than to after deletion, since after deletion the sources themselves are gone and sending anything is meaningless.

The same shift applies across the editor tests. The main frame test now checks that tool commands and toolbar updates reach it until it goes. The tree control test checks its tree events, the simulator dialog test checks that close hides it, and the new-project dialog test checks its close and create handlers. That lets the include switch over everywhere, and the old probe header can probably go once nothing uses it. The main frame test's private bitmap comparison also moves into shared test support.

SizedDemo now loads its files from the "demo" test data folder instead of "model/small". I still need to confirm that this folder yields at least one screen, so that SelectedPage returns a real page with a slider and value label. Everything in this test depends on that page existing.